The catalog readers accept a fractional number where a whole-number field is expected in the completeness-parts input, such as "3.7" in place of a count, and quietly use a changed value. Malformed input like that should be reported as an error instead.

The shared reader test feeds each reader a plain text file and a messy one with carriage returns, tabs, commas and an open last line, and expects identical results. For ReadCompleteParts, both versions contain a pair written as "3.7 4.5" and "3.7,4.5". The first number in these pairs (12, 3.7, 2) looks like an integer field. Accepting 3.7 there probably means it is being truncated or rounded without complaint. Once the reader rejects non-integer values in that field, this fixture would fail to parse and the test would break for the wrong reason.

I am changing the fixture in the newline and CRLF strings to "3 4.5" and "3,4.5" so that the messy-format comparison still exercises only whitespace and separator handling. I still need to check that CompleteAnswers(3) matches 3 rather than 3.7 in that slot. The fractional magnitude 4.5 must stay accepted. A separate test should pin down that input like "3.7 4.5" is now rejected rather than parsed. The parsing change itself is in the reader, which still needs a look.